The components path has two gaps compared with the mariadb client. First, there is no way to force a TCP connection: when the host is localhost, the client library takes the socket instead. Second, rows print one by one as they are fetched, so an error partway through a result leaves some rows already on stdout. The mariadb client prints nothing in that case. Both should match the client so that outputs can be compared.

In Connected, the protocol choice only knows socket and TLS. Otherwise it leaves the default, which the client library turns into the socket for localhost. I'm adding a `tcp` setting and a branch that sets mpTCP when tcp is on and tls is off. TLS already implies mpSSL, so the tcp flag adds nothing when tls is set, and the tls branch must still win. Because the branch comes after the socket check, socket still takes precedence over tcp, and the two flags probably shouldn't both be given. The option parsing that sets `tcp` needs a look.

PrintRows currently calls print inside the First/Next loop, one row at a time. If fetching fails midway (query.Next throws), the earlier rows have already been written. I'll collect the BatchLine output into one string and call print once after the loop. An exception then leaves nothing printed. An empty result prints an empty string, which writes nothing. Holding the whole result in memory is the cost, which is acceptable for a test tool. The header comment on the run function and the tool's usage text both need to say that a result prints once it has come whole. A test should check that a result failing mid-fetch prints no rows, and that tcp with localhost really goes over TCP.